The storage tests and sources do not follow the project's formatting conventions. Include blocks are out of order: a "kit/strings.h" include sits after the server headers, and in some tests the header under test is not listed first. Table initialisers pack several entries onto one line, and some lines run past the column limit. The code should conform to the standard formatter configuration so that running the formatter leaves these files unchanged. Keeping formatting-only noise out of future functional changes matters because it keeps reviews focused on real changes.

In the lang-keyword test, "kit/strings.h" comes after the lumastore storage headers, but the formatter wants includes sorted alphabetically within their block, so it belongs right after "kit/capture.h". The cases table for the LanguagesAndPrefixes test packs two or three initialisers per line with manual column alignment. Once entries like "en:The Annual Report" break that layout, the formatter puts each case on its own line. One EXPECT_EQ for the stoplist warning is longer than the column limit. The formatter breaks it after the plus and indents the string literal four columns past the std::string(kInfoDe) operand.

In the other files, the same run reorders includes. The header under test, such as zrhint.h and fieldfilter.h, moves to the top with a blank line after it. Adjacent string literals like "Stra\xdf" "e" are split across lines. Long ZR_ASSERT calls and stream writes are rewrapped. Where entries are short, array initialisers are repacked into bin-packed columns. I don't hand-tune any of this. I apply the formatter as-is, even where the split literals look odd, because arguing with its output would just churn again next time.

Nothing is semantic. Adjacent literals still concatenate the same way, and the hex escapes stay split deliberately so that "\xdf" is not read together with the following "e". The test expectations, the message text and the order of the case tables stay the same. The existing tests should pass unchanged. A reformat check on these files should then report no diffs.